The applet test profiles (Quiran, Ostrel, Sablon, Pellam, Tirsk and the line-scan ones) each build paths to their expected files by hand from TESTS_SOURCE_DIR, and each uses its own layout. Some, like Sablon's suitesData, have local helpers. They also hard-code the numbers 100, 200, 300 and 400 for the region parameters. The wanted outcome is one shared way to find expected files and one shared set of parameter ids, so the profiles agree and moving the data touches one place.

Right now the Quiran profile reads its defaults log and defaults file by joining TESTS_SOURCE_DIR with "/quiran/data/...". The other profiles do the same with their own directories. Sablon goes through a private suitesData helper instead. The region sequences also declare W, H, X and Y as the literals 100, 200, 300 and 400. Those repeat the ids that the Quiran support header keeps in its own id namespace. So the same facts live in several places, and any move of the data tree or fix to an id has to be made in each one. I'll add a shared golden-file resolver that takes a path like "quiran/defaults.mcf", plus a shared parameter-id header. The support header will include that shared header instead of defining ids itself. Then Quiran's profile will call goldenFile and bind W, H, X and Y to id::FG_WIDTH, id::FG_HEIGHT, id::FG_XOFFSET and id::FG_YOFFSET.

I'm keeping the W/H/X/Y aliases rather than editing each use. That keeps the sequences readable and the change small. The data files themselves have to move under the resolver's root, with the relative names I pass. Sablon keeps its "Sablon-" prefixes under a sablon/ folder. The line-scan name needs identity.name turned into a std::string before the concatenation. The existing suites should then pass unchanged. A wrong path fails loudly when the file is read. A wrong id would show up as different region writes and reads in the sequence checks.